Searching a run of LF-terminated texts for a keyword costs more than it should. The scan counts line feeds across every byte to work out which text a match falls in, even in stretches with no candidates at all, although each block already records where its texts start. The folder-marking and run scans should give the same rows faster.

Today MarkFolders and ScanRuns turn a block's text range into a byte range, block.starts[k0] to block.starts[k1], and pass first as block.first + k0. FindTexts then numbers each match by the LFs before it, and the SSE2 path counts LF bytes even in rounds without a candidate. That counting is the waste, because the offsets are already in block.starts. My plan is to pass the starts themselves as a span of uint32 along with the text indices k0 and k1, and to pass first as block.first. The search then finds the matching text by looking it up in starts. Matches come in order, usually a few texts apart, so the lookup steps forward a few texts from the last one, then gallops, then halves. After a match, the search jumps to starts[k + 1].

I still need to check that block.starts is a contiguous uint32 array that converts to the span, and that it holds an entry at k1. The lookup reads starts[k + 1], so starts[to] must exist and mark the end. The test should pin down, for random from and to and an offset first, that every text holding the keyword is reported once. That includes long texts made only of matches, and it includes the last text in the range.